In tagged PDF output, a source line made only of spaces and tabs gets its own element and actual text, but readers drop that whitespace, so copied source loses the line and the surrounding lines no longer line up. Blank lines should carry over intact: their whitespace and line end should come back with the next line's copied text.

Today `LineStructure::BeginSourceLine` counts lines that drew nothing in `linesWithoutText_`. These are lines with no element, either empty or off-document. The count becomes a run of line feeds, and `AppendCompactTextString(out, lineEnds, asciiText)` writes that run in front of the next line's ASCII text. A line of only spaces and tabs still gets treated as real text. It gets an element, and readers then discard its content. I want such a line to be carried as well, with its spaces and tabs and its line end. So the leading part is no longer just line feeds. It becomes a `carried_` string that builds up blank text and newlines, and it is cleared once a sequence actually copies a line.

The header only needs the parameter renamed from `lineEnds` to `prefix`, plus an updated comment saying it may hold spaces, tabs and line feeds. The implementation already writes the prefix with `AppendLiteralCharacters` and checks only `asciiText` with `IsLiteralText`. Spaces and tabs are literal-safe, so nothing else has to change there. The decoding fallback has to insert `carried_` ahead of the decoded characters. The test source should include a space-and-tab line, and the tag test should expect one more element count.